The per-cell record is still called TCellData, which carries the old T-prefix convention. Most of the neighbouring types it sits beside, such as WorksheetData, WorkbookData and StreamedCellSink, have already dropped that prefix. The mix makes the layout, reading and sink code read unevenly, and it is a trap for anyone writing new code or tests. I want the cell record to follow the newer convention and be named CellData everywhere it appears. Layout, reading, the streamed sink interface and the tests should keep behaving exactly as they do now. This is purely a naming cleanup.

The cell struct is declared with a T prefix and used by name throughout the layout code in this file. AppendCellValue and PlaceCell take it by const reference. The sort comparator in CellsInLayoutOrder binds two references to it, and LayOutCellsOutOfOrder binds one per iteration. RowTextWriter::Cell takes one too. None of these uses depend on anything but the type's name, so each is a straight rename. No member, layout or behaviour changes: the comparator still orders by row, column, then index, and the struct's fields and default constructor stay as they are.

I am renaming the type outright rather than adding an alias such as `using TCellData = CellData`. An alias would leave two names in circulation, and keeping the names consistent is the whole point. The rename has to land across every file at once. That means the struct declaration and its constructor, the cells vector in WorksheetData, the pure virtual StreamedCellSink::Cell, and the RowTextWriter override and its awaited_ member. It also covers AddCell's declaration, the record readers' MakeCell, AppendCell, NumberCell, BoolErrCell and ReadFormula, the places that swap sheet.cells away to free memory, and the tests that build cells by hand.

The override is one spot where a partial rename would fail loudly. The base and derived Cell signatures must match, or `override` will not compile. So compilation itself checks that nothing is missed. I am deliberately leaving the other T-prefixed types, TRowData, TCellKind, TTextSpan and TSheetData, for a separate pass, so this change stays small and reviewable. No new test is needed beyond the existing ones building and passing unchanged. The AddCell ordering test, the layout tests with formula and shared-string texts, and the large-sheet row-order test already pin down the behaviour that must not move.